In the program's open-file dialog, typing several quoted file names in the name field returns only one of them, so the others are silently dropped. A typed name that matches no file is also left out of the answer instead of being reported. The dialog should return every file typed, once each and in the order typed. If any are missing, it should warn in Swedish, naming them, and stay open. A single-file dialog given several names should refuse them. Sizes and times in the detail view must keep the program's own formats.

Today the dialog shows sizes and dates through a QIdentityProxyModel installed with setProxyModel. It overrides data() for columns 1 and 3: a file's size comes from QLocale().formattedDataSize and its modification time from FormatDateTime with "ddddd tt", so the C locale's "14.17 KiB" and "13 Dec 2026" do not appear. Once the dialog accepts, the answer is dialog.selectedFiles(), cut to one entry unless the request is OpenMany.

The proxy causes the lost names. With a proxy installed, Qt 6.4's dialog compares its own view's rows with the file model's rows while it selects typed names, and each name unselects the ones typed before it. So when several names are typed, only one comes back. The formatting is purely presentational, so it does not need to live in the model at all. I will move it into a QStyledItemDelegate that overrides initStyleOption and replaces option->text for the same two columns. The rules stay the same: a folder keeps its default size text, and an invalid time keeps the default. The delegate goes on the dialog's "treeView" child. Without a proxy, index.model() is the QFileSystemModel itself, so isDir, size and lastModified take the index directly with no mapping.

Fixing the selection alone still leaves Qt's answer as whatever its list has selected, and a name that matches no file never shows up there. So I will subclass QFileDialog and override accept(). This only applies in ExistingFile and ExistingFiles modes, and only when the "fileNameEdit" line edit is found. Otherwise, and for Save and Folder requests, Qt's own accept() runs unchanged. I read the field the way the dialog does: text without a quote is one name, and otherwise every piece at an odd index (counting from zero) of a split on the quote character is a name. Blank names are skipped. A relative name is resolved against directory(). If "~" or "~/…" names nothing in that folder, it is taken from the home directory. Each path is cleaned and kept once, in the order typed.

Several edge cases follow from that. If nothing is named, or any named path is a folder, I let Qt accept, so it can open the folder or handle the selection as it does today. For missing files, one gets "Filen som valts %1 finns inte." and several get a list under "Filerna som valts finns inte:", each name quoted. A single-file dialog given more than one name gets "Här väljs en enda fil, men %1 filer har angetts." In each refusal the program beeps and shows a warning with caption "Varning" and an OK button through the DialogService, and the dialog stays open. Only when every name checks out do I store the list and accept.

In files(), the answer becomes the stored names when there are any, and selectedFiles() otherwise. The existing cut to one entry and the default-extension handling for Save stay as they are. I should still check whether FitDetailColumns measures text from the model: if it does, it would now see the locale's text rather than the painted text.

The existing test that reads a row of the detail view through model data would now read the locale's strings. It needs a helper that runs the view's delegate initStyleOption and reads option.text. Tests should then pin several things. Sizes and times still appear in the program's formats under the C locale. Several quoted names typed in an OpenMany dialog all come back, in order, without duplicates. A missing name shows the warning and keeps the dialog open. Several names in an Open dialog are refused.